The quaternion blend tests hard-code one way of normalising a key: squares summed w first, then x, y and z, one square root, one division per component. They then compare the library's output against that by the bit. So they break on any equally accurate change to how the library normalises, and they say little about how accurate the result is. I want the tests to take the library's own normalised key and separately check that it is within a unit in the last place of the true q/|q|. I also want the ends pinned: keys whose squares sum exactly to 1 must come back unchanged, signed zeros included.

Today the test helper `normalised` rebuilds the library's normalisation by hand. It adds q[3]² first and then the other three squares, takes one `std::sqrt`, and divides each component by the length. The `sameQuaternion` checks against that are probably bitwise, so the test only passes while the library does exactly this arithmetic in exactly this order. That is the wrong thing to pin. The promise worth keeping is that the normalised key is accurate and that blends agree with the library's own normalised key. Which order of operations produces it does not matter.

My plan is to get the reference from the library itself. A blend of q with itself should give q's normalised form for any t, probably because the slerp treats equal keys as a degenerate case. So `normalised` can call `blended(q, q, 0.5)` and return that. To keep the helper from simply trusting the library, it also computes the sum of squares in long double and checks each component against q[k] / sqrt(squared) to within `std::numeric_limits<double>::epsilon()`. That is a unit in the last place of 1, and it is a fair bound for unit-length components. `blended` already checks that `interpolateQuaternion` returns true, and because `normalised` now calls it, it has to be defined before `normalised`. `dot` stays as it is.

I considered keeping the hand-written formula and only loosening the comparison to a tolerance. That would weaken every exact-bit test that uses `normalised`. The self-blend reference keeps those tests exact against the library's real output, and the accuracy check moves into one place.

A new test covers keys whose squares sum to exactly 1. Such keys are their own normalised form, so any sound normalisation should return them as given. The keys are the identity, {0.5, -0.5, 0.5, 0.5}, keys carrying -0.0 components, and {-1, 0, 0, -0.0}. For every pair, t = 0 must give `from` exactly. At t = 1 the result must be `to`, or `to` negated when the dot product is below 0.0, because the library takes the shorter arc. A dot product of exactly 0, or -0.0, does not count as negative, so `to` is kept as given there, matching the library's comment. Negating does turn +0 into -0, and the expected value is built by multiplying by the sign so that this is captured. Every product in these dot products is exact, so summation order cannot decide the sign.

The test should therefore pin three things: the library's normalised key is within one epsilon of the exact value; the end points are bit-exact for exactly-unit keys, signed zeros included; and the shorter-arc flip happens only for a strictly negative dot product. Elsewhere I am also tightening the comments in the slerp code about the arc tangent, the scaling and the shorter arc, and the threading note in the Matrix docs. Those are wording changes, and I still need to check that they match what the code does.